When the desktop host opens a base that has no users, there is no way to create one, so nobody can sign in. It should offer to make the first user: a code, a name and the password entered twice. It should refuse an empty code or passwords that do not match.

The desktop host's dialogs header declares a sign-in dialog that lists existing users, plus a base chooser and a goods-group picker. With an empty user list, the sign-in dialog has nothing to offer, and a freshly created base is a dead end. I am adding a separate dialog rather than bending SignInDialog, because sign-in only chooses from a list while this one has to collect input. It takes the language like the others. It returns a UserEntry through User(), which makes a type-1 user with a trimmed code and name. It overrides accept() so it can validate in place and keep the dialog open.

The checks are an empty code after trimming, then differing passwords. Either one shows a problem label instead of closing. An empty password that matches its repeat is allowed. The fields default the code to "admin" and the name to the localized word for administrator. I need a QLabel forward declaration and new HostText strings. MainWindow still has to open this dialog when the base has no users. A test should pin down that a mismatch keeps the dialog open and that a base without users offers to make the first one.